Arrow keys on a focused slider should change its value as a gesture of its own. Today they do not, and a modulation panel's drag-start handler cannot tell an arrow-key move from a mouse press. So a key move can retarget the modulation panel when it should only change the value.

The slider header already overrides mouseWheelMove and keeps a private wheelMoving flag, exposed as isWheelMoving(). The framework announces a wheel move as a drag start, the same as a press. Handlers like the panel's selectOnPress check that flag so a wheel turn does not call xmodPanel->updateAttachments. Once keyboard focus arrives through Tab, arrow keys will reach the slider and announce a drag start too. The handler cannot tell that apart from a press. So I mirror the wheel pattern: a keyPressed override plus a keyMoving flag with an isKeyMoving() accessor. I prefer this to a shared "not a press" flag because it keeps the two sources distinct and matches the existing API.

The override sets keyMoving with a scoped setter, only when the key actually moves the value, and hands the key to a shared helper. That helper is also used by FilmStripImage, and the panel's handler has to check isKeyMoving() as well. A test should pin down that an arrow key changes the value without updateAttachments being called, while a mouse press still calls it. It should also check that keyMoving is false again after the key is handled.